Folder byte totals are plain 64-bit numbers. Sparse files can each claim up to 2^63 bytes, so a few of them in a tree make a folder's sum wrap around. The totals then show wrong, and sorting by size puts such folders in the wrong place. Folder totals should stay exact however large they get.

The size sort key here takes a folder's TotalBytes or a file's Size as a uint64_t and compares the two. Once the folder sums are widened, the key has to be the whole wide sum. If it were still read as 64 bits, a folder whose total passed 2^64 would sort as if it were small. So SizeKey returns the wide ByteSum type and reads a folder through CumulativeBytes(), which joins the low TotalBytes with its high word. A file keeps its plain Size. The comparison in ComparePrimary keeps its three-way form, now on ByteSum values.

I could keep the key at 64 bits and saturate it, but that would give the wrong order between two huge folders. Comparing the whole 128-bit value is cheap. A test should sort two folders whose totals differ only above bit 64 and check the order. It should also check that a file of exactly 2^64 - 1 bytes still sorts against folders correctly.